Today the installer unpacks the main package into a scratch folder under the system Temp directory, and it does so only after the running services have been stopped. A bad or truncated package is therefore found late, after the server has already been taken down. The files also have to be copied across volumes. The package should instead be unpacked and fully checked before anything on the server changes, into a place on the same volume as the installation, so the files can simply be moved into place. A failed or cancelled run must leave no scratch folder behind.

At present the install run verifies the package archives beside the setup program by extracting them in verify-only mode. Later it extracts setup.Dat into root_ + "Temp\\orvikinstall\\", and this happens only after "Checking running services" and "Services stopped" in the log. So a corrupt entry in the big archive can surface after the modules are already down. Copying out of Temp also means real copies, possibly across volumes, rather than renames.

I want a staging step in the install run that runs before the services are stopped. It makes sure the installation folder exists and unpacks setup.Dat, setupweb.dat and setupav.dat into a staging folder under the install directory, named by a shared constant, kStagingFolder. Unpacking checks every entry, so VerifyPackage no longer needs to decode those three twice. For them it only adds their packed size to the space estimate, as a lower bound, and it skips setupav.dat when NoInstallAV is set. The optional archives still get verify-only checks when they are present. Deployment then moves files from staging into place. I am staging inside the installation rather than keeping Temp and reordering, because staging there is what makes the moves same-volume renames.

Several other pieces follow from this. The uninstaller has to list the staging folder among the program folders, in case a killed run leaves it behind. StopRunningServices should only pause when something was actually running. In these tests, the expected log for a fresh install should show "Data file extracted to" immediately after "Started", ahead of "Checking running services". The extract directory becomes dir_ + kStagingFolder, and it must be gone after both a finished run and any run that ends before the finish.